The WOFF tests still reach into the truetype namespace's per-format reader and report functions to build a reference TrueType report. Tests for the other formats go through the font list's format-neutral entry points instead. The WOFF tests should do the same, so that they exercise the same path the application uses. That also leaves the per-format truetype headers free to stop being public.

The helper ttfReport in the WOFF test wraps the raw bytes in a platform::FontFileReader and calls truetype::TTReportFromReader to get the plain TrueType report, which the tests presumably compare against the report for the wrapped font. That is the only thing tying this file to truetype/NameTableReader.h and truetype/NameTableReport.h. The name-table test, the suitcase test and the fuzz properties are moving the same way, so a single call site is left to change here. I'll look up the ".ttf" entry with fontlist::fontTypeOf and pass it, with the reader and path, to fontlist::reportFromReader. I dereference the result directly, because ".ttf" is always registered.

Both truetype includes go. FontTypes.h moves down beside the other project headers, since it is a dependency of the test and not the header under test. The reference report should be exactly what it was before.